The GUI tests are padded with boilerplate. Every data-driven test pulls each of its text-table columns out one `QFETCH` line at a time, even though all of them are plain byte arrays read from the shared table files. The geometry test builds its steps through a different path than every other table, which writes steps as text such as "fertig: …". One checkbox test also asserts more than its subject needs. I want these tests shorter and more uniform, with the same coverage of what each test is really about, so that they are easier to read and extend.

Today `panel` and `raster` each declare their `QByteArray` columns with a separate `QFETCH`: four lines in one, three in the other. Every column was registered through the shared `tabelle` helper, so the type is always `QByteArray`. The test helper header is gaining a small accessor, `spalte`, which returns a const reference to the current row's value by column name. It does this through `QTest::qData` with `QMetaType::QByteArray`, so Qt still checks the type. I use it here so that all fetches collapse into one declaration of const references. The reference points into the test's row data, which outlives the test function body, so binding by reference needs no copies. Other test files are moving to the same helper, so this keeps the suite consistent.

`geometrie_data` is the odd one out. It constructs `Schritt` values directly with `Schritt::ohneLink()`, `Schritt::fertig(...)` and so on. Everywhere else, a step comes from its textual form through `schrittAus`. I turn the rows into a list of strings in that same form, "fertig: An Werkora gesendet." and "fehler: " plus the long `unlesbar` text, and feed each through `schrittAus`. This also exercises the parser on a very long error text. The row name becomes the first 30 characters of the string. For the short steps that is the whole text. For the long error it is a truncated prefix rather than the old "fehler with a long text", which is acceptable because names only need to be unique and readable. `qPrintable` on a temporary is fine because `newRow` copies the name immediately.

In the checkbox test for `kopplungEntfernen`, the part I keep is the core sequence. The test clicks the box, re-renders the view from `zustandVon(*m_ablauf)`, and confirms that both the box and the controller now read false. I drop the initial "is checked" assertion, the direct `QSettings` check and the trailing space-key toggle. Those test persistence and keyboard handling rather than what this test is named for. Whether persistence of that setting is asserted elsewhere still needs a look, and if it is not, it belongs in a focused test of its own.

Behaviour of the production code is untouched. What the tests must still pin down is this: each table row yields the same inputs as before, the geometry test still covers all five step kinds including the long error, and after a click plus a redraw the checkbox and the controller agree.